Refreshing a watch list of more than twenty items fails outright, because eBay refuses a GetMultipleItems call that lists over twenty item numbers, so nothing on the list gets updated. During a network outage, a refresh also stacks up one error box per failed request, and a snipe's requests can interrupt the user with boxes at the worst moment. Separately, a shipping cost such as "£1,250.00" is read as 250. Large lists should refresh fully, an outage should produce at most one box (and none for sniping), and shipping costs with thousands separators should be read correctly.

Right now `getItems` builds a single Shopping API URL with every item number joined into `ItemID`. `getItemsWebFinished` then parses the reply into a fresh `ItemHash`, calls `clearItems()`, and installs the result. eBay takes at most twenty numbers per call and rejects a longer list as a whole, so any list past twenty yields no items at all. The sandbox should behave the same way, returning an `Ack` of Failure with a "Too many item IDs." error above twenty, so the tests exercise the real limit.

I'll split the list in `getItems` into chunks of `maxItemsPerCall`. Short lists still go out as a single call through a new `sendItems`. Longer lists queue their remaining chunks in `m_itemBatches` and send them one after another, not in parallel. That keeps the single `m_reply` / finished-slot design intact and avoids a burst of simultaneous requests. `clearItems()` moves to the start of `getItems`, so each batch's answer can be added to `m_items` rather than replace it. `getItemsFinished(true)` fires only after the last batch. The edge cases are in the failure paths. A network failure or a parse failure partway through must clear `m_itemBatches`, so that a stale queue never feeds into the next refresh. On a parse failure, the hash must only be deleted if it was freshly allocated. Once earlier batches have filled `m_items`, the hash belongs to the helper, and deleting it would leave a dangling pointer. Empty entries from stray commas are skipped when splitting.

The failure boxes come from `finishedReply`, which calls `reportFailure` with the network error for every failed reply. A refresh during an outage fails on many requests at once, and each one opens its own box. I'll have each reply tracked by a shared `FailureBox` as it is sent. Failures are handed to `FailureBox::critical` with the title, the message template and the reason, so that a burst collapses into one box instead of relying on each helper to coordinate. The text stays available in `m_lastFailure` for callers that want it. When `m_snipeMode` is set, no box is shown at all, because a snipe runs unattended and must not block on a dialog. The reason text itself is unchanged: either the timeout sentence or `errorString()`. Parse errors still go through `reportFailure`. The FailureBox class, and wherever snipe mode gets set, still need checking to be sure that tracking and flushing line up with reply lifetimes.

For shipping, the `QRegExp` pattern captures the last number it can match. On "£1,250.00" the comma splits the figure, so 250 comes out. Rather than rewrite the extraction, I'll strip thousands separators first. The `QRegularExpression` I'll use removes a comma only when it has a digit before it and exactly three digits after it, followed by a non-digit or the end of the string. That way a decimal-comma style "1,25" is left alone, and the existing "free" shortcut and the `decided` handling stay as they are.

Tests should pin down several things. A scenario of fifty auctions refreshed at once must store every item and produce three GetMultipleItems requests, not one rejected call. A simulated outage during a refresh must show exactly one box and must not wipe stored item data. Items must still land on the correct row after the table is re-sorted, and the low-bid tray warning must fire once and not again on reload. A unit check of `parseShippingCost` should confirm that "£1,250.00" gives 1250.